The benchmark's history-read step produces its figures, but nothing in the step turns them into report rows with their targets. Whatever turns them into rows is not beside the measurement. The history step should give its own report lines: how long a month of journals takes to read back, the resident memory the records add, the peak while reading, and the heap they hold. Each line should show its target. This keeps the step self-contained, like the other benchmark steps.

In this file, MeasureHistoryRead fills a HistoryReadFigures with the record and journal counts, the megabytes, the read median, minimum and maximum, the run count, and the resident, peak and heap additions. It returns that struct, and this file puts it into no rows. The headless, report, settings and statistics measurements are getting their own row-building functions in their own files, each taking the Options and appending to a vector of Row. The history step should match them. It can call the shared Progress, MakeRow and Fixed through the common steps header, which probably still needs to declare this new function. The place that now calls MeasureHistoryRead and builds these rows probably has to switch over to the new function.

The read time goes into a Summary made from the measured median, minimum and maximum and f.runs. The target is "< 1 s" and it passes when the median is under 1. The memory figures are single readings, so I build each Summary as one run with median, minimum and maximum set to the same value. Resident and heap get a "< 100 MB" target with a strict comparison. Peak is only informational. The labels carry the record size, the record and file counts, and the megabytes through Fixed with 0 digits, so the output does not depend on the locale. A test should check the four rows in order, their units, and that the thresholds are strict.